Profiles that ask for FTP over TLS are refused outright: the app says this version cannot do TLS and tells the user to turn encryption off. Such profiles should connect with encryption. When TLS cannot start, the user should get a clear reason and the assurance that the password was not sent in clear.

Right now this header declares FtpTlsUnavailableText(site). Its text says TLS is not supported yet and that nothing was sent. Both the file dialog and the transfer list check profile.tls early and show that message instead of connecting. Sessions are now meant to negotiate TLS and report kFtpTlsFailed when the server refuses AUTH TLS, the handshake fails, or the certificate is not trusted. So the fixed "unavailable" message no longer fits. What the user needs is the real cause, which comes from the session's ErrorText. I am replacing the declaration with FtpTlsFailedText(site, reason) and updating the comment, not keeping the old function next to the new one. Nothing should still claim TLS is impossible.

Every caller of the old name has to move to the new one. The early refusals on profile.tls go away in both the dialog and the transfer list. A rejected certificate with a fingerprint is handled on a separate path, where the user is asked whether to trust it, so the text is only for failures that have no certificate to trust, or that the user declines. A test should pin down that the message contains the site name, the phrase saying nothing was sent in clear, and the reason passed in.